The batch command of the CLI builds every row of a CSV table in a single run, so a large mail merge cannot be spread across the tasks of a scheduler's job array. Users want to start N runs, each given its index K, so that each run builds a disjoint part of the table. Together the runs should produce exactly the files one whole run would produce, with the same names and contents. The option is spelled `--shard K/N`. Malformed or out-of-range values must be rejected as a usage error rather than silently building nothing or everything.

RunBatch parses its arguments into locals, builds the rows with BatchRowsFromCsv, and passes the whole list into a TBatchJob. Nothing lets a run restrict itself to part of the table. I want a `--shard K/N` value parsed into two ints, defaulting to 0 and 1 so the normal path is unchanged. After the rows are built, the run keeps only those whose Number modulo N equals K. I filter the full list rather than slicing the CSV before building rows, because each row keeps its own Number. That way output names and any {#} counter come out as in one unsharded job, and the shard outputs can be dropped into one folder without clashing or renumbering. Modulo rather than contiguous ranges needs no row count up front and balances the load evenly.

Validation goes in a small helper next to readEntries that throws EUsage. The value must split into exactly two parts on '/', both must parse as ints, N must be at least 1, and K must satisfy 0 <= K < N. The message starts with "--shard takes K/N". I still need to confirm that EUsage maps to exit status 2 in RunBatch's catch, which the test assumes. The cases I care about are K equal to N, a negative K, a bare number, non-numeric text, and N of zero. The zero case must be caught before any modulo by zero.

The test writes a one-tag RTF template and a CSV with seven rows. It runs the batch once whole, then three times with shards 0/3, 1/3 and 2/3 into a second folder. Seven rows over three shards leaves uneven shards, which is a useful case. The test checks seven files, identical name lists, and matching story text per file. It then feeds each bad value and expects status 2 with the usage message.